When the settings name a saved query file to load automatically, the panel should open with that file's criteria rows and list fields already in place, case-sensitivity box included. A field whose criteria editor is set to the programmatic kind should open no in-cell editor. Clicking its shown cell should pass the field, its real field name, the test and the current criteria to the host, and take back the new shown and real values. Nothing pins this down today, so it can break without anyone noticing.

The panel already has tests for loading and saving query files by hand. As far as I know, none start from settings with AutoLoad set, and none cover the programmatic editor path through the OnProgMode callback. UseExampleSettings is probably where the panel reads the settings and loads the auto-load file. I still need to check that it really does this and is not just applying the field list. The host callback gets the field caption and the real field name. I expect "Reason" to map to "_Reason" through the example field list, but I need to confirm that mapping before I rely on it.

I want this as one end-to-end test, not separate unit checks on the generator, because the risk is in how the pieces connect. The file is written with TkivSQGGenerator and SaveQueryFile, picked up through settings, and shown in the grid. Then a later change to the field list's CriteriaEditor must take effect on the rows that are already loaded. A case flag of "N" should give a case box that exists but is unchecked. That is easy to get wrong if the loader treats any non-empty value as true.

The test should check all of these. The real value appears in kColReal. HasCaseBox is true and CaseBox is false. ListFields equals just "Reason". Once the entry switches to etProg, InCellEditor reports None. A click on kColShown calls the host with the loaded test "like" and criteria "food". When the host sets update, the returned criteria and real value are written back into the shown and real cells.